Clicking a download link in the browser window does nothing useful today: the pages' downloads are not handled, so the user cannot save the file. The user should be asked where to save it, in a dialog that opens on the suggested name and warns before replacing an existing file. A download should also be cancellable from the edit menu. This matters because people rely on the program to fetch files from the web.

Today the real dialogs implementation has a single save dialog, `saveFileName`. It builds a start path from the last folder and the suggested name, applies a Qt filter, passes `DontConfirmOverwrite`, and remembers the folder the user picked. That suits saving our own documents, but not a download. A download's suggested name is already a whole path, there is no filter, and overwriting should prompt. So I am adding `saveFileNameAsking` to the dialogs interface, with no options, so Qt asks before replacing a file. Rather than copy the `getSaveFileName` call, I will move it and the empty-means-cancel check into a private `askName` helper that both entry points use. Only `saveFileName` updates `lastFolder`; I am keeping download choices out of that remembered folder.

Every implementation of the interface needs the new method, including the test fakes: the clock-based one, the scripted one and the recording one, which logs "saveAsking" with the title and path. The platform constructor also has to create the engine downloads on the default web profile next to the scheme handler. Tests should check that a download asks with the suggested path, that accepting uses the chosen path, that cancel works, and how progress and the end are reported, using the fake downloads and a slow local HTTP server.